The performance benchmark measures master-data windows and the purchase-in query, but not the person and supplier query windows (TfrmP_Q and TfrmM_Q), which are now registered as child windows. We need to know what clicking 查询 with no filter costs in each of them, including the first paint, next to the cost of running the bare list statement. Without that, a slowdown in these windows would go unnoticed.

The benchmark copies the database to a temporary folder and times each window against a "bare" figure. For a window it opens it, paints, times the action, closes everything, and times the bare equivalent. It then records the medians through add with a ratio limit and a row count. The loop just before this one does this for the master tables, where opening the window is the cost. The person and supplier queries are registered in registerWindows as Child windows, but nothing measures them yet.

For these two the costly step is the query, not opening the window. So I open each window through main.openWindow, paint it outside the timed part, and then time only queryButton()->click() plus the paint that follows. Both windows are probably ListWindow subclasses, so I cast to ListWindow to reach the query button. The comparison should be the whole list statement the window runs. I take the ListSpec from PartyLists::personSpec() and merchantSpec() and build the SQL from its select, from, where and orderBy parts. That way the bare number tracks the same statement, not a copy I write by hand. orderBy is appended with no separating space, so I need to check that it carries its own leading space. A null cast would crash, so the window name has to match the registered name. I reuse the 1.5 limit and 300 from the neighbouring entry, and each row's label names the window and "查询 all".